When a day's programme guide reply is over the size limit, the guide treats it like any other failed download. The window is told the download failed, so it waits and tries again, and every retry fetches the same oversized reply and fails in the same way. Meanwhile the viewer sees only a waiting list and never learns what is wrong. A reply over the limit should count as a settled answer. The list should say that the day's guide is too large, the window's automatic retries should stop, other days should be unaffected, and only the viewer choosing that list again should start a new download.

Today `RequestDownload` posts wParam 1 only on success and 0 otherwise. `creationDownloads` likewise reduces `Download(0)` to a bool for the late `WM_GUIDE_NOWPLAYING` post. A `TooLarge` status from `GuideTransfer::Run`, or from `GuideReplyParser::ParseFile` refusing the stored body, therefore looks exactly like a network failure. The window probably answers a 0 with a retry countdown, and nothing in `DayState` records why the day is still missing. It stays `NotLoaded`, so the next query without `noDownload` starts the same doomed download again.

I want the size failure remembered per day. I will use a `dayTooLarge_[3]` atomic next to `dayEmpty_`, without a lock, because it is a hint and not part of the list. It is set when the transfer reports `TooLarge` and cleared when a later download installs a list. Reusing `dayEmpty_` is tempting, since it already makes queries give `kNothing`. But an empty day is a real answer that is never asked for again in this run, while an oversized one is a failure the viewer may want to retry. `dayEmpty(0)` must stay false. So I will add a `TooLarge` `DayState`, a `dayTooLarge()` accessor, and a `statusText()` that tells the viewer why a day cannot be shown. `statusText()` returns empty when nothing is wrong. The completion wParam becomes 1 for `Stored` or `TooLarge` through a small `settled()` helper. That lets the window ask again at once and show the text instead of counting down. `creationDownloads` has to switch to `DownloadWithStatus` for the same reason.

The query rule carries the subtle part. A query with `noDownload` false, which is the window's own retry, gets `kNothing` and starts nothing. A query with `noDownload` true, which the window makes when the viewer picks a list, clears the flag and gives `kNotLoaded`, so the window's wait downloads the day afresh. In the same pass I will read the reply as it arrives through a `GuideReplyReader` fed from the transfer callback, so a large body is never held whole. As a result `install` takes a ready `std::unique_ptr<GuideDayList>` instead of a channel vector, and `LoadDay` goes through the parser's `LoadFile`. An incomplete read stays `Malformed`, a retryable failure, not a size failure.

The test should set `maxBodyBytes` one below the body size. It should then check the first message is `WM_GUIDE_NOWPLAYING` with wParam 1, that the state is `TooLarge` and `statusText()` mentions "too large", and that repeated non-`noDownload` queries give `kNothing` with no new connection. Day 1 should still report `kNotLoaded`. After a `noDownload` query, the state should return to `NotLoaded` with empty text, and the next query should make a second connection that ends `TooLarge` again.